In the USB-immunizer dialog, pressing "免疫" or "取消免疫" runs its command while the program still handles the user's messages. During that time the buttons, the radio pair and the drive list all stay live. A second press, or a change of choice, can then start another command in the middle of the first one, and the user gets a tangle of results. While a command runs, the choices should be unavailable and any further press should do nothing. Once the command is done, everything should work again and the keyboard focus should be back where the user left it.

Today Button1Click and Button2Click go straight to FImmunizer->Immunize or Release with the radio states and ComboBox1->Text(), then pass the result to Tell. The platform may pump messages while drives are probed or commands run. That means a second click reaches these handlers while the first call is still on the stack. The immunizer now exposes Busy() and refuses a nested run by returning no notices. Relying on that alone would still leave every control looking usable, and the dialog would still call Tell with an empty result.

I'll give both handlers one shared path, a template that takes the specific command as a lambda. It returns at once if FImmunizer->Busy(). Otherwise it disables Button1, Button2 and both radio buttons, runs the command, and restores them. A scope object does the restoring, so the controls come back on every exit path. The drive list must not simply be re-enabled, because it belongs only to the second radio choice, so it comes back only when RadioButton2 is checked. Disabling the button that was pressed takes the keyboard focus away. So I'll record GetFocus() beforehand and restore it afterwards, but only if that window still exists, is enabled, and the form is still the active window. Tell runs after the unlock, so its message boxes appear with the choices usable again.

A test should post a message that is handled during a command. From there it checks that Busy() is true and that all five controls are disabled. It then presses again and confirms that only the first command's message boxes appear.